Before a settlement pass reads its source rows, it runs the whole source query a second time just to count them, so the progress bar can show a percentage. On large sources this extra full query roughly doubles the read cost. The pass should read the source once while the progress indicator still visibly advances.

Today `PassFrame` resolves the source SQL and then calls `count`, which wraps the query in `SELECT count(*) FROM (...)`, reads the single number, and returns -1 on failure. That failure goes to `sourceFailed`. Only after this does it open `SourceRows` and stream the rows, computing `i * 100 / n` for the bar. So every pass runs the source query twice. One alternative is to buffer all rows first and then count them, which keeps an exact percentage but holds the whole source in memory. I would rather give up exactness. The bar can move on an asymptotic curve, `i * 100 / (i + kHalfWay)` with `kHalfWay` at 100000. That puts it at half way at 100000 rows and nine tenths at nine times as many, and it never reaches 100.

With the count gone, the `count` declaration and its definition in the engine source both go, and so does the extra failure path. I update the bar only every 1024 rows, so `f_process_bar` is not called per row. `shown` starts at 0 because "init" already shows zero. The source is still read in one pass and failures still come from `rows.ok()`. A test should pin down that no count query is issued, that step values never go down and stay below 100, and that they hit 50 at `kHalfWay` rows.